The store maintenance commands fail quietly when the store cannot be read. "list" prints whatever set list and variable counts come back, even if a read failed halfway, and the set list and the two catalogue counts can come from different states of the store. "check" discards the result of loading authors for each set, and it ignores failures to read the catalogue, the authors, or the set list. A broken or busy store can therefore look empty or pass the check. Read failures should be reported as errors or as problems, and "list" should print one consistent state of the store.

Right now List opens the database read-only and prints each set while it iterates db.ListSets(). After that it calls ReadCatalogue(254) and ReadCatalogue(253) to count the PF and GX variables. It never looks at db.Error(), so a failed read gives an empty or short listing and the command still returns 0. The three reads are also independent, so another connection that imports between them can leave the set lines and the variable counts disagreeing. Check behaves the same way. It builds the catalogue set, checks the author texts, and walks ListSets() without testing db.Error() after any of them. For each PF and GX set it calls store.Load(&authors, 1) and throws the result away with (void). Selected authors are then built from a collection that may be empty, and a load failure shows up as nothing at all.

For List I want the reads grouped inside db.BeginRead() and db.EndRead(). I collect the sets and both catalogue sizes first, check db.Error() after each read, and print only once all of them have succeeded. This keeps a failure from leaving half a listing on stdout, and the bracket gives all three reads one view of the store. I could keep printing while iterating and check the error afterwards, but then partial output comes before the error message. If BeginRead itself fails, I return Error(db.Error()) straight away.

In Check a read failure is a finding about the store, so it should not abort the command. I push it onto problems with a short prefix that says which read failed: the catalogue, the authors, or the set list. When store.Load of a set's authors does not return DS_LOAD_OK, I record the set's "where" string together with KPLDataStore::LoadResultText(r) and continue to the next set. Building selected authors from a failed load would only pile up misleading follow-on problems. The PF branch and the GX branch both need this. db.Error() probably stays set after one failure, so later checks in the same pass may report it again. That is acceptable, but it still needs a look to see whether the error is cleared between reads.

The calculate command elsewhere is moving to a read snapshot and to checked loads in the same way, and the store tests now assert DS_LOAD_OK on author loads. List and Check should follow that convention, and they can reuse LoadResultText for the messages.

A test should corrupt or lock the store and expect List to return non-zero with nothing printed. It should also expect Check to report the read failures and the per-set author load failures as problems instead of passing. If possible, another test should import between reads and confirm that List reports one consistent state.